The general string helpers (split, join, trim, case folding, control-character escaping, date parsing) sit in the util layer next to Qt dialog code. Engine, registry, net and protocol code depend on them, so they pull in that GUI-side layer. These helpers should live in a lower foundation layer that every module can use. Behaviour must stay exactly as it is.

qtFilter turns a "description|patterns|…" filter into Qt's form. It walks the parts in pairs while i + 1 < parts.size(), so a trailing unpaired part is dropped. It turns "*.*" into "*", strips a description's own trailing "(…)" and rebuilds it from the patterns, then joins the entries with ";;". The calls to split, trim and join are unqualified. They probably resolve because this file shares the namespace the helpers currently live in. Once the helpers move to the base namespace, that lookup breaks, so I qualify each call as base::split, base::trim and base::join and include base/Text.h. A using-declaration or a forwarding util/Text.h would also compile. But either would hide the new dependency and keep util looking like the owner, so I prefer explicit qualification.

Every other user changes the same way: EntryFilter, Task, RegistryRootKey, UncName, ProtocolModel and the report code. mdlErrSys and ClipboardWriter also move into base, and the driver test has to follow ClipboardWriter. A test should pin qtFilter's output so the move provably changes nothing. For example, "Text (*.txt)|*.txt;*.*" should give "Text (*.txt *)", and an odd trailing part should be ignored.